When the bookmark file cannot be loaded, the error the reader sees is too vague to act on. It does not say which key is at fault or what is wrong with it: a missing key, a wrong type, an id that is not a UUID, a point or rectangle of the wrong shape, or a top level that is not an array. Every malformed bookmark file should still be rejected as a whole. The error should also carry a short detail naming the key and the fault, the same way the annotation, notes and reading-history files are moving to, so a user or maintainer can find and fix the bad entry.

The bookmark decoder already rejects the whole file when any one entry is bad. The existing test checks exactly that: `decodeBookmarkFile` fails on an object at the top level and succeeds on an empty array, leaving `decoded` empty. What it does not check is the text that comes back in `error`. The detail is the only thing that tells the user where the file went wrong, so that text is what I want to pin down. Probably the decoder currently gives a generic message, or whatever the underlying JSON reader happens to say, rather than a stable key-and-fault phrase.

I'll make the detail take the form "key: fault". The faults are "key not found", "expected a string", "expected an integer", "not a UUID" and "expected a number". Shape errors get their own wording, such as "expected [x, y]" and "rectangle: expected [[x, y], [width, height]]". When a value should be an object and is not, I'll say "expected an object holding" followed by the first key it must hold. That phrasing matches what the notes file reports, so one family of messages covers all the stores. I'd rather keep the detail bare here than wrap it in the localized unreadable-data sentence. The bookmark test compares `error` to the detail directly, so the wrapping probably happens where the load error is shown.

Some edge cases need their own test rows. A null page and a string page must both report "page: expected an integer". A non-string id must say "expected a string", while a string that is not a UUID must say "not a UUID". A source with no "start" must name "start". A malformed `rect` must fault on the number, and a malformed `pdfRect` must fault on the rectangle shape. The test should table each bad input against its exact detail. For every row it should assert both that decoding fails and that the error matches exactly, with the input printed on failure.